The packed Gouraud triangle fill for mesh triangles tops out at AVX2, though many current x86 processors run AVX-512. On those machines the fill should take a wider walk that gives pixels identical to the plain fill. Older processors and 32-bit builds should keep working as they do today.

Today this header declares an SSE2 walk and an AVX2 walk for packed-channel triangles, plus ProcessorHasAvx2. GouraudTriangle caches the choice in a static: AVX2 where the processor has it, otherwise SSE2. I want a third walk on 512-bit registers. Its row fill computes the first four pixels' lanes at once in one register. It builds the next four from them and uses a byte permute across both registers (VBMI) to pack eight pixels at a time. The last group goes out as a masked store limited to the run's own pixels. So the feature check must require F, BW, VL and VBMI, plus system support for the state, and not AVX-512F alone.

32-bit Windows does not keep the stack aligned for 64-byte registers, so the walk is built only on 64-bit targets. Callers get one API anyway: on 32-bit builds FillTrianglePackedAvx512 is the AVX2 walk and the check always returns false. That keeps the dispatch and the tests free of #ifs. The header comment has to describe three walks. GouraudTriangle's selection becomes a three-way chain with the widest first. The existing test that runs each walk against the plain fill on noisy frames should add the AVX-512 walk when the processor has it, so runs of more than eight pixels and the masked tail stay pixel-exact.